The built-in texture files now carry Russian names such as "Дуб.jpg" instead of English ones such as "Oak.jpg". The --frame example in the batch tool's usage text still names Oak.jpg. That file is no longer shipped, so a user who copies the example gets a texture that can't be found. The example should name a file that really exists.

PrintUsage shows one worked example for --frame: Thicka=12, Fill=Textura, and a texture given by its bare file name. The help text says a bare name is looked up in the tab's folder. The preset specs now point at Russian-named textures, and Oak.jpg becomes Дуб.jpg there. The test that checks a bare texture name resolves to KV_BIN_DIR/NTextures moves to Дуб.jpg as well. The help example is the last place still naming Oak.jpg, so I swap in Дуб.jpg.

I keep everything else in the example the same. It has to stay a bare file name, because that is the case the help sentence describes. The output stream is written as raw bytes, so Cyrillic text inside a string literal only needs the source file to be UTF-8, which the other Cyrillic strings here suggest it already is. A terminal on a non-UTF-8 code page may show the name garbled, but that affects display only. The test that resolves Дуб.jpg from NTextures already covers the example's file name, so I don't need a new test. It is still worth grepping for any other leftover English texture names, for example in docs.